Drop the two-mode article interface from the spool writer and make appending an article a plain copy into one buffer. Today a caller must say whether an article's bytes are transient or kept until the next flush, and the writer gathers pieces for writev. That leaks a lifetime promise into every caller, and it ties how long the importer may keep the mapped input alive to the writer's flush timing. Every append should be safe to make from a short-lived view, and the writing should stay fast.

SpoolWriter::append currently takes an ArticleBytes flag. For Transient it copies the length word and the article into own_. For Kept it records a Piece pointing straight into the caller's memory. flush() then builds iovec batches of at most IOV_MAX, calls writev, and handles short writes by moving iov_base forward inside a half-written piece. The only gain is skipping one copy of mapped input, and the cost is high. The header has to document a lifetime rule ("no Kept view is used after" flush), flush carries delicate partial-write logic, and the importer cannot hand back mapped pages until it knows the writer is done with them.

I want one std::string buffer_. append encodes the length and copies the article, and flush hands buffer_ to writeAll, which probably already loops over short writes and EINTR, but I should check. I'm lowering kFlushBytes from 1 MB to 256 KB so the buffer stays in the processor's cache until it is written. That is what I'd rely on to make the extra copy cheap. The piece cap kFlushPieces goes away because there are no pieces. sinceBackgroundSync_ now grows by buffer_.size(), so the background sync still fires every kBackgroundSyncBytes.

The callers change with it. NewsWriter::add drops the Transient argument. The importer can now give the mapped input back up to splitter.position() and not only messageOffset(), because everything before that has already been copied. Tests should check that the records read back unchanged across several flushes, including an empty article and articles larger than kFlushBytes, and that a write failure is reported with the path.